The navigation core still depends on the program's concrete screens, because Navigator fills in createScreen by default, and everything lives in one global namespace. The shell pieces should sit apart from the app's forms so the shell can be built and tested without knowing every screen.

Right now ProgramSession includes Navigator.h and ProgramState.h from the app folder. Navigator's constructor sets factory_ to createScreen, a function declared in Navigator.h that names every form. That ties the navigator to the whole application. Test fixtures and the picture bench build a Navigator the same way and pull in all screens whether they want them or not.

I'm moving Navigator, FormWindow and ProgramState into a shell namespace and folder, and the forms and the screen switch into app. Navigator's constructor will take a Factory argument instead of assuming createScreen. I could keep the default and rely on setFactory, but the default is exactly the dependency I want gone, so the factory becomes a required argument. ProgramSession then passes app::createScreen, now declared in ScreenFactory.h, and qualifies its members with shell:: and util::. The fixture, bench and tests need the same constructor argument and their namespaces qualified. A screen test should still open the menu through app::createScreen, and a test should check that setFactory still replaces the factory after construction.